KDE users have no Dolphin context-menu entry for encrypting a file for mail, while Nemo users already get a separate encrypt-for-mail action. Add a matching KDE service menu for mail. Make the install checks require it to be installed and executable, like the other KDE service menus, so a missing or non-executable file is caught.

Right now ExpectedFiles() lists two KDE service menus, sealbrook.desktop and sealbrook-containers.desktop. On the Nemo side, by contrast, there are numbered actions, including sealbrook-2-encrypt-mail.nemo_action. The KDE side lacks a mail-specific entry, so I'm adding sealbrook-mail.desktop under share/kio/servicemenus. The tests must then expect it, or install regressions will go unnoticed. One option is to fold the mail action into sealbrook.desktop as another action. A separate file matches how containers is already split out, and it lets the test check the file on its own.

The install step that places the new desktop file needs a look elsewhere, and so does its file mode. The executable-bit loop in the test requires every KIO service menu to be executable, probably because KDE ignores service menus that aren't. So the new file goes into both ExpectedFiles() and that loop. A test should pin down that the file exists and that QFileInfo::isExecutable() is true under the install prefix.